Every installation run by the same user shares one mail-password entry in the credential store. Two stations kept side by side in different folders therefore overwrite each other's password. Each installation folder should keep its own password, and a link to that folder should count as the same installation. A password stored under the old shared entry must still be found, and moved over once, not lost.

When the store fails, callers only get a single English sentence. They cannot tell whether no store exists, the store did not answer, or it refused. They need that distinction to warn the user clearly.

Today each `CredentialStore` works on one fixed key. Callers build it with the default constructor, so every copy of the program on an account reads and writes the same keyring entry. `get`, `set` and `remove` each run a QtKeychain job. On failure they go through `failure()`, which returns only a string. That string puts the key into the sentence ("read the stored %1"). It falls back to "no credential store is available" only when QtKeychain reports `NoBackendAvailable` or gives no text. The caller gets `ok` and `error` and nothing it can branch on.

The collision comes from the key carrying no notion of where the program lives. I want the mail password keyed by the installation folder. I'll keep the old name as `LegacyMailPasswordKey` and append a colon and the canonical folder, taken from `ProgramFolder::canonical`. A symlinked path then resolves to the same key. Named constructors replace the default one:
- `mailPassword()` for this installation,
- `legacyMailPassword()` for the old shared entry,
- `mailPasswordKey(folder)`, so tests can build keys for arbitrary folders.

The error text drops the key. It now contains a filesystem path and adds nothing for the user, so "the stored secret" is enough.

For migration I'd rather not make callers juggle two stores, so `getTakingOver(older)` does it in one call:
- If its own lookup fails or finds a secret, it returns that.
- If the older key is the same key, there is nothing to take over.
- Otherwise it reads the older entry and returns it, found or not, failed or not.
- It removes the older entry only after `set` under the new key succeeded. A failed write therefore leaves the legacy password where it was, and the next start tries again.

The result of that remove is ignored. A leftover legacy entry is harmless, because the new key now wins. The consequence is that only the first installation to start after the upgrade inherits the old password. That is acceptable, since the old entry was shared anyway.

For the failure classification, a string isn't enough. The other side (ProfileStore) needs to choose its own translated wording while still passing on the store's words. So the results gain `problem` and `details`, and `failure()` becomes a template `failed<Result>` that fills both lookup and change results.
- An unfinished job is `NoAnswer`.
- A finished job with an error is `NoStore` or `Refused`.
- The snag is that QtKeychain reports a missing Secret Service mostly through the D-Bus error text, which is translated, so matching on it is fragile. Instead I ask the session bus directly in `secretServiceReachable()`. It needs a connected bus with an interface, and `org.freedesktop.secrets` either registered or among the activatable names. If none of that holds, the problem is `NoStore` even when the error code says otherwise.

This check runs only on the failure path, so the successful calls do not pay for it.

Elsewhere, the header needs:
- the `CredentialProblem` enum, including `None`,
- the new fields and factory functions,
- `key()`, which `getTakingOver` uses to compare keys,
- the removal or replacement of the default key.

ProfileStore switches to `mailPassword()` and reads through `getTakingOver(legacyMailPassword())`. It can then build user notices from `problem` and `details`. Existing tests and helpers that construct `CredentialStore()` must move to `mailPassword()`, and fixtures should clear both keys so a stale legacy entry isn't silently taken over.

Tests should pin down:
- two temporary folders give distinct keys, and writing or removing one leaves the other intact;
- a legacy entry is taken over exactly once, appearing under the new key and gone from the old one;
- nothing happens when the own key already holds a value;
- a symlinked folder maps to the same key;
- without a Secret Service, failures come back as `NoStore` with a readable message;
- a silent service yields `NoAnswer` after the timeout.